The test sources are formatted by hand and do not match what the project's automatic formatter produces. Running the formatter over them rewrites many lines: the parameter tables passed to INSTANTIATE_TEST_SUITE_P, long assertions, one-line helper functions and include order. This makes formatting checks fail and buries real edits under whitespace noise. The tests should be brought into line with the formatter's output so that they are stable under reformatting. Test names, parameter values and behaviour must stay exactly the same, including the byte strings in code page 949.

In this file the two parameter tables, the TitleFromFileName paths and the ErrorReportText messages, are written with a hanging four-space indent after `::testing::Values(`, one case per line. The formatter instead aligns the continuation to the opening parenthesis of INSTANTIATE_TEST_SUITE_P and of Values, and packs arguments up to its column limit. The other test files have the same mismatch: a hand-placed include order, a conditional wrapped by hand, and one-line bodies such as the `Window()` accessor and `StoppedClock`. No code is wrong.

I take the formatter's output as it is and do not hand-tune it. I could fence the tables with formatter-off comments to keep the one-case-per-line look. That would leave the tree in two styles and make every later table a judgement call, so I am not doing it. The cost shows in the title table, where `TTitleCase{"C:\\a.b\\My.Setup.Exe", "My"}` and `TTitleCase{"SeTuP", "Setup"}` share a line because the packing allows it. I accept that. In the report table, the first TReportCase is too long for one line, so its expected text moves to a continuation line aligned with its first argument.

The case that needs care is the code page 949 title. Its path is written as two adjacent literals, `"C:\\\xC7\xD1"` and `"Abc.exe"`. The split matters: joined, the hex escape would run on into the letters that follow and no longer mean the bytes intended. The formatter puts each adjacent literal on its own line. That keeps them as separate tokens, and the compiler still joins them after escapes are processed, so the bytes do not change. The same holds for the expected `"\xC7\xD1" "abc"`. I will check that no one merges those pieces while tidying the layout. The comment about two-byte characters stays in front of the case it explains, and so does the comment that a closing quote is byte 0x27.

Beyond this file, I reformat the other test sources to match. Includes are sorted, so `installer/Unit1.h` goes ahead of the support headers. `FileContent.h` moves down among the support headers. The RegSetKeyValueA assertion, the DeleteFileA branch and the RecordBox push_back are rewrapped. The CaseName functor body is folded onto one line. The longer entries of the part table in the window test are expanded to one field per line. The other INSTANTIATE_TEST_SUITE_P tables are aligned the same way. Any further test sources the formatter touches probably need the same pass, and that still needs a look.

No new test is called for, since behaviour should not move. What has to hold is that the suite builds and lists the same instantiated cases with the same names and parameters. The TitleFromFileName and ErrorReportText cases involving code page 949 must still pass, which shows the literals survived. A second run of the formatter over the tree should then leave everything untouched.